The setup signing test only checks a setup file built on the plain test stub with no extra options. The build step can now also write an icon, version details and a manifest into the stub. Nothing shows that a setup built this way, or one built on the real launcher, still takes an Authenticode signature, passes `osslsigncode verify` and kqpack's own verify, and fails verification once a payload byte changes. The signing test should cover these cases too, because resource rewriting changes the PE image that the signature covers.

The test works like this today. It builds one setup from the test stub with `kqpack sfx` and signs it with a throw-away self-signed certificate. It then checks that `osslsigncode verify` and `kqpack verify` both accept the result. Last, it flips one byte inside the second block and expects `osslsigncode` to reject the file. To find that byte, it takes the size of `stub.exe` on disk as the offset where the setup data begins. It reads the little-endian length there and steps past the first block.

That offset breaks as soon as the build step adds resources. With `--icon`, `--product-name`, `--product-version`, `--publisher` or `--elevation`, the stub the build step writes out is no longer the bytes of `stub.exe`. The resource section is rebuilt, so the image probably grows and the data starts somewhere else. I should not add up the resource sizes myself. Instead I will ask the layout code where the setup data begins: `SearchForMarker` with `SetupMarker()` over a `TMemoryStream` of the signed file. Its `Offset()` gives the start of the data the same way the runtime finds it. I will assert that it is greater than zero so a failed search stops the case instead of corrupting the wrong byte. The rest of the arithmetic stays as it is: the length word at that offset, then `+ 4 + 30` into block two.

Next, the cases. I want three: the plain stub with no options, the same stub with an icon and product name and version, and the launcher as the build produces it, with an icon, a publisher and administrator elevation. The launcher path depends on `KQ_WIN32_DIR`, so that entry sits under `#ifdef`. Inside the loop, a stub that does not exist is skipped with `continue`, so a tree without a Windows launcher build still runs the other cases. Each case gets a `SCOPED_TRACE` so a failure names its case. A loop over a small table fits better than three copied test bodies, because the build, sign, verify and flip steps are the same each time.

The icon has to be real enough for the resource writer to accept. I will write a tiny `.ico` by hand: the directory header, one 16×16 entry at 32 bits per pixel whose size (16) and offset (22) match the data, and then that data, the PNG signature padded with 0x42 bytes to 16. No image library is needed. The entry's size field has to match the bytes that follow it, or the writer may reject the file.

Because the loop reuses file names, I need to remove `signed.exe` before each signing step. Otherwise a stale file from the previous case could be verified if `osslsigncode` fails or refuses to overwrite. `setup.exe` and `flipped.exe` are simply rewritten each time. The `sfx` run now asserts on its exit code and prints `built.err`, so a rejected option shows why. I also need the includes for the marker search, the setup layout and the memory stream.

For each case, the test should pin down four things. The build succeeds. The signed file verifies with `osslsigncode`. `kqpack verify` accepts it, which shows that the marker search and block checks still hold with a certificate table appended. A single flipped payload byte makes `osslsigncode` verification fail. The resource contents themselves are left to the Win32 image tests.